The store keeps texts as GBK, so characters a page shows that GBK cannot hold, such as emoji, are lost. The store should keep texts as UTF-8, with existing files carried over. Looking up a shop's last run and starting a run should keep working with the page's GBK fields.

Right now DeskStore::beginRun passes the run's target straight to store_->beginRun, and resumable_run passes page.text(n.shopField) straight to lastRun. Both are the page's GBK bytes. That was fine while the store kept GBK, but the store is moving to UTF-8, with a migration that re-encodes every stored text. After that, a GBK target would be written next to UTF-8 rows. A lookup by GBK shop name would never match a migrated run, so resume would quietly offer nothing. The fix is to convert at this boundary with support::toUtf8 when a target goes in or is looked up. I could convert inside the store instead, but the store binds bytes as they come and its header now says texts are UTF-8, so the desk side is the right place to convert.

A test should pin down two things. First, a run started with a non-ASCII shop name from the page is stored as UTF-8. Second, a file migrated from schema 2, like the "店1" run in the store test, is still found by resumable_run for the same shop typed on the page. The log message path already converts to GBK and stays as it is.